A compilation can hold hundreds of thousands of file entries, and each one stores its full source path as its own string. Most of that memory repeats the same folder path. The entries should get much smaller, and every place that reads, copies, verifies or clears archive bits on a file's source must keep working.

Each TFEntry carries SourcePath as a whole std::string. Files added in one folder walk repeat the same folder prefix, and the last part is nearly always the long name. So the record now keeps a pointer to a shared folder string plus a small kind tag, and the path is rebuilt on demand. Because the member is gone, every reader has to change. In this file, PlanRecordingVerify passes the path into FileItem. ListVerifySources skips entries that are imported or have no source, and it copies the path into TVerifySource. The old test SourcePath.empty() becomes !HasSource(). Both call sites now take a freshly built string from SourcePath().

I could use the AppendSourcePath buffer reuse here the way the staging and copy loops do. These are one-shot lists that store their own copy anyway, though, so the allocating accessor is fine. One edge case needs care: an entry can have a kind but a null folder, or the reverse. HasSource() checks both, so the "no source" meaning stays the same. Tests should pin down that a verify plan and the source list give exactly the same paths as before. That includes a renamed file, which keeps its whole path, and a name that gained a trailing dot.